Number formatting can only produce the shortest round-trip text in the default form. Callers that need the same shortest round-trip digits in an explicit fixed or scientific layout have no way to ask for it. The to_chars buffer handling is also written out twice. I want one shortestRoundTripText call that also takes a chosen format and still gives exact round-trip text, even for extreme doubles.

Today this file has two paths. `toChars(value, format)` writes into a 400-char buffer, sized by its comment for fixed form of DBL_MAX and the tiniest values. `shortestRoundTripText` repeats the same call without a format into its own 64-char buffer. Both return an empty string when to_chars reports an error. I plan to make `toChars` a variadic template so the format pack is either empty or one `std::chars_format` and expands straight into `std::to_chars`. With an empty pack the plain shortest overload is chosen, which is not the same as `chars_format::general`. `shortestRoundTripText(value)` then delegates with no format, and a new overload passes the format through. This keeps one buffer and one error check. Two named helpers would mean writing the buffer logic twice again, and a defaulted format argument cannot express "no format".

The new overload's declaration names `std::chars_format`, so the header probably has to include `<charconv>`. That would let this file drop its own include. I still need to check that the other file that stops including it really gets it through this header. Tests should pin down several things. The no-format result must be unchanged for ordinary values. Fixed form of DBL_MAX and of the smallest denormal must come out whole and not empty, since that is where the 400-char bound matters. Scientific output must round-trip.